The document has no undo history yet, and its "modified" state is a plain flag that each caller has to remember to set or clear. It goes wrong easily: dropping a picture onto an open document leaves it marked unmodified, and going back to the saved state could never clear it. The cover layer also points at a separate cover picture instead of holding its own copy, so the design cannot be copied or kept as a value. I want undoable editing, with "modified" meaning "differs from what was saved". New documents should start unmodified and opening a template should not reset it.

Today Document keeps a CoverPhoto member, and layer 0 of DocumentLayers refers to it rather than owning a copy. The start-up test checks this directly: isOwned(0) is false and &d.cover() equals &d.CoverPhoto. DocumentModified is a public bool. Code and tests assign it by hand, newDocument clears it, and an open leaves it alone. In the main form a drop of pictures onto an existing document leaves the flag false, which is wrong for a change the user can lose.

I want an undo history, and that needs the document state to be something I can snapshot and restore by value. The aliasing layer gets in the way. A copied layer set would still point at the original document's CoverPhoto, so restoring a snapshot could quietly share or corrupt pixels. A hand-set bool also cannot follow undo: if I undo back to the last save, the document should be unmodified again, and no single assignment site can know that.

So every layer will own its picture. cover() will read from layer 0, and CoverPhoto stops being the source of truth. DocumentModified becomes a query, DocumentModified(), which is probably answered by comparing the history's position with the point of the last save. I considered fixing the copy semantics of the aliased layer instead, but every snapshot would then need special handling. I also considered keeping the bool and setting it in more places, for example on drop, but that still breaks on undo. Deriving the state from the history removes the whole class of "forgot to set the flag" bugs, including the drop case, which now reports modified like any other change.

There are several edge cases. newDocument must leave the document unmodified even after earlier edits, so in tests it runs through history().applyFresh, which probably starts the history over. Opening a template must leave the history alone, so a modified document stays modified after an open. A failed save must not clear the modified state. clearCover must reset the cover to a blank 520 x 260 picture at offset (16, 21) and keep the other layers, and the bitmap the caller passed to setCover must be untouched. With no separate cover picture left, the Facebook template check compares layer 1's bitmap with ResampleMitchell(cover, 632, 260) instead of with CoverPhoto.

Everything that writes DocumentModified = true has to change. In tests I will add a small helper, test::step, that wraps a mutation in a history step, so "make it modified" means making a real change. Uses of d.CoverPhoto and pointer comparisons against it have to go. On the UI side a drag in the zone probably needs a mouse-release handler to close its history step. I still need to check which actions, menus and buttons should have their enabled state refreshed with each step.

The tests should pin these down. At start-up layer 0 is owned and the document is unmodified. A layer offset change made through a step makes the document modified. A new document built from a 30 x 20 tile, applied through the history, fills the 520 x 260 cover by repetition from (0,0), owns layer 0, has offset (16, 21), and is unmodified. clearCover keeps the other layer at (40, 50) with its caption. Save clears the modified state and open preserves it.